Candidates whose corners fall right at the edge of the allowed margin are rejected, even though the symbol fits inside the image. The corner positions are continuous coordinates, yet the border checks compare them as if they were pixel indices. So a corner lying exactly on the far edge of the last permitted pixel row or column is turned away, on both the bottom and right sides. This happens in the early pre-check and again when the L pattern is identified. Such candidates should be accepted.

Separately, the grid-fit acceptance limit and the misread-plausibility rule should be usable on their own, so tests can check their exact thresholds.

Today `PreCheck` rejects a located corner when `p.row < 5`, `p.column < 5`, `p.row > image.height - 6`, or `p.column > image.width - 6`. `IdentifyL` does the same with a margin of 4 and an upper bound of `height - 5` / `width - 5`. The low side is fine. The high side is one short. The intended margin in `PreCheck` is pixel rows 5 through H - 6, and a continuous position covering pixel H - 6 runs up to H - 5. Cutting off at H - 6 therefore drops corners sitting on the far edge of the last legal pixel. I'll move the upper bound to `height - 5` / `width - 5` in `PreCheck` and add a comment saying why. In `IdentifyL` I'll raise it to `height - 4` / `width - 4`, so both checks use the same convention.

The boundary values are the edge cases. After the change, a corner at exactly H - 5 passes `PreCheck` and one at H - 5 + ε fails. For `IdentifyL` the cutoff is H - 4. Because the positions are floating point, tests should use coordinates exactly on the bound and just past it, on both axes.

The second concern is testability. `AcceptableFit` computes its limit inline, and `Implausible` is anonymous-namespace logic that reads straight from the decoder. I could keep both private and test only through full decodes, but then every threshold case needs a crafted image. Instead I'll move the arithmetic into two free functions, `FitThreshold(rows, columns, secondFit)` and `PlausibleDecode(rows, columns, gridCost, secondFit, corrected)`, and declare them in the header. `AcceptableFit` becomes a comparison against `FitThreshold`. `FitAndDecode` calls `!PlausibleDecode(...)` with the symbol size, the grid cost and the correction count. `PlausibleDecode` returns the negation of the old rule, so its name reads positively at the call site.

The formulas must not change: the threshold is ((rows == 10 ? 4 : 6) − secondFit) × 6, minus 1 for 256 modules, minus 4 for 144, minus 3 for 14 rows. A decode is rejected as implausible for 10 rows with cost > (7 − secondFit) × 2 and more than one correction, or for 144 modules with cost > 28 − 8 × secondFit and at least three corrections. The old code read the cost from `d.candidate.gridCost`, and the call site will pass `c.gridCost`. `c` is probably the same candidate, but I still need to confirm that. Tests should pin down values at and around each threshold, for each secondFit level, including the strict `>` comparisons and the `> 1` versus `>= 3` correction counts.